The archive's edit-record dialog (the one that changes a stored birth record) builds every widget by hand in one long constructor, using its own private line-edit helper. The sibling dialogs (data input, record retrieval, birth-data change) each carry their own slightly different copies of the same helpers. This duplication drifts: some labels get object names and some don't, and autoDefault and max-length handling is repeated in each place. Each dialog should build its widgets the same shared way, and the constructor should be short enough to follow. The dialog's look and behaviour must not change.

Today the TFoModifi constructor does all the building itself. A file-local Field helper creates a QLineEdit, sets its object name and maximum length, and optionally calls UpperCaseOnTyping. The constructor then fills the archive panel, the search panel from MakeSearchPanel, the "Geboortegegevens" group (eight labelled fields plus BitBtnElenco) and the "Annotaties" group (four memo lines and a read-only EditNfile). It adds a disabled placeholder group, GroupBoxAnnotFinto, and four buttons whose autoDefault is switched off in a loop. The input, retrieval and birth-data-change dialogs repeat the same pattern, each with its own Field, Edit, MakeEdit, MakeLabel or Button. These differ slightly: one applies a valid field state, one a read-only flag, one upper-casing. That is the real problem. Every dialog has its own version of the same small steps.

I want all of them to use one shared widget module, with group, label, edit, read-only edit, button, list, click-only buttons and a labelled-edit grid. Each dialog then only describes its fields. One option would be to keep the local helpers and just tidy them. That leaves four copies to drift apart, so I move the common part into the shared module. Upper-casing is specific to the archive, so I don't put it into the shared helper as a flag. I apply UpperCaseOnTyping afterwards to the fields that need it. This matches how the other dialogs handle their own extras, such as read-only flags and field states, after the shared builder runs.

In this dialog I move the data and annotation groups into a member, BuildRecordGroups(grid), so the constructor reads as a list of sections. The search-panel builder in the base class gets renamed to BuildSearchPanel, and the retrieval dialog has to follow that rename too. The four memo lines come from a kAnnotationLines table of names and lengths instead of four literal calls. That table must hold EditMemo1 to EditMemo4 with lengths 70, 70, 70 and 65, or the limits silently change. I need to check where it is defined and that those values match.

The details that must not shift are these. The upper-cased set stays EditNomeSogg, EditCalend, EditLocalita, EditCoordi and EditStato. EditDataNasc, EditOraNasc and EditGmt stay mixed-case. The maximum lengths stay 38, 10, 5, 10, 28, 6, 12 and 20. The labelled rows start at row 1 under the format hint. BitBtnElenco goes in the row the helper returns after the last field, in column 1, which is where the old loop counter left it. EditNfile stays read-only with length 5 and no upper-casing. The buttons are still created in the same order as before, and I still add them to the layout as Registra, Ancora, BBtesto, BitBtn3, so tab order and appearance hold. The click-only helper has to keep autoDefault off, or Enter in a field would fire "OK registreert".

One visible side effect is that the format-hint label now gets an object name, LabFormati. The shared labelled-edit helper probably names its labels as well. That is harmless, and it helps tests and styling. The placeholder group keeps its disabled state and minimum height of 120.

A test should build the dialog and look children up by object name. It should assert each edit's maxLength and that typing lower-case text into exactly the five upper-cased fields comes out upper-case. It should check that EditNfile is read-only and that all four buttons have autoDefault false. It should also confirm grid positions for BitBtnElenco and the button row order. The same checks are worth running against the sibling dialogs after their migration.